Drawing a frame in the game changes game state today. Drawing the ring around an overlay box moves the shared colour cycle forward, and the overlay routines have to save and restore it. Drawing the play screen also turns the spinner, and the block picture is a global owned by the block class. Drawing should only read: each frame should update what moves by itself once, before anything is drawn, and then draw. Drawing twice would then show the same thing twice. The screen tests should pin this down, with the block picture owned by the game.

At the moment TGame::drawBox calls TBlock::drawAt with colourCycle for each block of the ring, and it calls cycleColour after each one, so a single call to drawBox moves colourCycle on by the number of blocks. The overlays need the ring to start on the same colour in every frame, so that its colours move only with gravity ticks. To get that, drawTitleScreen and drawMessageBox remember colourCycle and put it back afterwards. In the title screen the blinking start message reads the remembered value. The current test checks this side effect: after drawBox(10, 10) starting from 3, it expects colourCycle to be (3 + 40) % 7. The frame loop also calls clearScreen before it handles input, and drawing the play screen is what turns the spinner.

Drawing is mixed up with updating, and that is the cause. Any path that draws, whether a test, a repeated draw or an overlay on top of another overlay, moves the game on. I am making drawing const. drawBox keeps a local colour that starts at colourCycle, steps it for each block and returns the colour after the last block. That way a caller can still find out where the ring ended without the game's state changing. The save-and-restore code in the overlays goes away. One alternative would keep the mutation and just document it, but that leaves the trap in place. Another would recompute the end colour in the test, but then drawBox's result is untestable. Returning the colour keeps the arithmetic visible.

The things that really should move once per frame are the grids, with their fruit and the marks left by blocks that could not move, and the spinner. These go into a new updateScreen step. frame() calls it after handleStateInput, then calls clearScreen and drawFrame. At the start of the frame, input is polled once, so every key query within that frame sees the same keyboard state. With this order the spinner turns before the frame is drawn, so the first drawn frame already shows it at -1 degree.

The block picture moves from a static on TBlock to a blockImage member on TGame, with fruitSheet next to it. TBlock::drawAt then takes the image as a parameter. This makes the ownership of the picture explicit, and the tests can reach it through the game object. The call sites of TBlock::drawAt elsewhere and the grids' drawing probably need a look so they receive the image too. Some includes also move from services to core, and I have to follow that.

On edge cases: the ring's final colour has to wrap modulo 7, which the local step does. The title screen's blink now reads colourCycle directly, and that is only correct because drawBox no longer touches it. The play-screen test currently relies on drawScreen turning the spinner. Once the turn belongs to updateScreen, the test has to call updateScreen before drawing if it still expects -1 degree.

As for the tests, the box-ring test should capture the return value of drawBox and expect (3 + 40) % 7. It should also assert that colourCycle is still 3, and that each of the 40 ring blocks has cell (3 + i) % 7. The block draws in the tests should be looked up through game->blockImage, including in the strip table, which checks 29 by 29 cells with 7 frames. The spinner comment should say that the spinner turns before the frame is drawn.